The two views of the depth metric are computed on two threads, and each thread allocates its own per-row working arrays. Today those arrays come from the default allocator. Arrays allocated one after another can end up sharing a cache line at their boundaries, so the two cores keep invalidating each other's lines even though they never touch the same data. This false sharing costs throughput in the hottest loop of the metric. I want every per-row array that the threads write to occupy cache lines of its own, and the computed values must not change.

Right now DepthRowScratch, RowTerms and the RowBuffers in the view code each hold a set of std::vector<int32_t>, std::vector<float> or std::vector<double> sized to the row width. They are built once per thread and rewritten for every row. The default allocator gives no alignment beyond the usual fundamental one, and it does not round the size up. So the end of one thread's array and the start of the other thread's array can probably fall inside the same 64-byte line. When both cores write near those ends, the line moves back and forth between them.

My fix is to make each such array start on a line boundary and fill whole lines. I will do this with a small allocator template. It asks for aligned operator new with std::align_val_t(64) and rounds the byte count up to a multiple of 64. Because the rounded block ends on a line boundary, the next allocation cannot share that last line. The deallocate path has to use the matching aligned operator delete. The allocator is stateless, so equality always returns true. It also needs a rebind converting constructor, which lets the vector machinery use it. An alias RowArray<T> keeps the declarations short.

There were other options. Padding the structs with alignas would not help, because the data lives on the heap, not inside the struct. Custom per-thread pools would add far more code than this problem needs. Swapping the vector type is the smallest change. Element access, .data() and the width constructors all stay as they are.

Some edge cases. A width of 0 gives zero bytes, and operator new on a zero size still returns a valid pointer, so that is fine. The size n * sizeof(T) could in principle overflow, but row widths are far too small for that. 64 bytes is an assumption about the line size. On hardware with larger lines or adjacent-line prefetch the fix is only partial, but it is still never worse than today. The new and cstddef headers are needed.

Other code that names these buffers has to switch types. For example, viewRow takes its buffer by reference and must accept RowArray<float>. Any other function signature that expects std::vector<float>& for these members still needs a look; it will fail to compile until it is changed. As for tests, the metric's outputs should be bit-identical before and after, with both threads running. A small check should also confirm that data() of a freshly allocated RowArray is 64-byte aligned.